The event-based wake form, which stands in on systems that cannot wait on an address (such as Windows 7), never runs under the frame queue and timer tests, because the test machines, and Wine, can wait on an address. A test build should exercise that older form too, while the product keeps choosing its form as it does now.

Right now address_waits() looks up the wait and wake functions in kernelbase.dll once and caches the result. On any system we test on, including Wine, the lookup succeeds, so WakeWord takes the address path whenever it is given a free choice. The timing classes built on it then only ever run in that form, and the auto-reset event form is left untested. A runtime setting would add a path the product does not need. I prefer a compile-time define, KESTRIN_WAKE_WORD_EVENT_FORM. In a build that defines it, the lookup returns an empty AddressWaits at once, as on an old system. The product never defines it.

The existing FormIsTheOneAsked test assumes address waits are always present, so it will fail in the event build. It needs a way to ask whether they were found, so I am adding a static SystemHasAddressWaits() and loosening that check with it. A second test should pin down that each build runs its intended form: the event build finds no address waits and a default WakeWord uses the event, while the normal build finds them and does not use it. Building the test program twice is build-file work that still has to be done.